The inspector's cataloguing area can't be used for editing yet. The file-details grid puts "Title / Alias" and "Description" side by side as two column headings in a strip too small to read. Meanwhile the code that fills it writes the alias and description into rows 1 and 3 of a single column. Neither value can be edited where it is shown.

In the segments toolbar, "Edit Segment" is a plain button, not an on/off mode. Neither inspector timer is hooked up to anything.

The details should read as a stacked list: each value under its own heading, editable in place. Segment editing should be a toggle, and the preview and transport polling should run.

Today the constructor calls `ConnectControls()` before `Timer2` and `timerFilePreview` are created. It gives `timerFilePreview` an interval of 100 and gives `Timer2` none. `flexFileDetails` is set up with two columns, with the headings at (0,0) and (0,1), and moved to 26,260 at 136×40. `lstFileTags` sits at 26,106 and is 150 tall, with its down arrow at 240. `EDIT_SEGMENT` is a `tbrDefault` button. Yet `ShowDetails` already grows the grid to four rows and writes the alias to (1,0) and the description to (3,0). The layout and the writer disagree: the values land in rows that the 40-pixel strip barely shows, and they sit under the wrong heading arrangement.

`ConnectControls` is about to do more. It will call `ConnectTransportControls` and `ConnectEditingControls` and assign `Timer2->Timer` and `timerFilePreview->Timer`. Called where it is now, it would reach through null timer pointers. So the call has to move to the end of the constructor, after both timers exist. While I'm there, I'll set the interval of 100 on both timers in the same loop that disables them, so the poll `Timer2` drives also has a defined period.

For the grid I'm going to one column and four rows, with both fixed rows and fixed columns at zero. The alternative the code hints at is keeping row 0 fixed as a header. But the description heading has to sit at row 2, which can't be a fixed row, so the two headings would look different. With no fixed cells both headings are ordinary rows and look the same. The in-place edit can then pick rows 1 and 3 freely. The headings get a leading space for a small indent, since they no longer get fixed-row styling.

Every row gets 19 pixels via `SetRowHeight(-1, 19 * gTwipsPerPixelY)`. The grid moves to 26,220 at 136×78, which is four rows plus a little border. To make room, the tag list shrinks to 110 tall (ending at 216) and its down arrow moves to 200, so the arrow still ends at the list's bottom edge.

In-place editing needs a text box. I'll create `txtCell` in the cataloguing frame, the same parent as the grid, so cell coordinates map straight onto it. It starts hidden, and the editing handlers position and show it. `EDIT_SEGMENT` becomes `tbrCheck`, because its pressed state is the mode in which the transport bar's A-B changes are stored to the segment. A momentary button can't express that.

There are some edge cases to watch. A double-click on heading rows 0 or 2 must not open the editor. The leading space belongs only to the headings, never to the alias or description values, so nothing reads it back as data. An edit left open when the shown segment changes must be stored first, which is why `LoadSegmentsGrid` will call `FinishCellEdit`.

The existing test comparing `flexFileDetails->TextMatrix(0, 0)` to "Title / Alias" has to expect the leading space. New tests should pin down a few things:
- The grid has one column and four rows, with " Description" at (2,0).
- `EDIT_SEGMENT` is a check button.
- Both timers start disabled with an interval of 100.
- `txtCell` starts hidden.
- Constructing the pane with connections made no longer depends on the order in which the timers are created.